Filling the "%1"/"%2" placeholders in message texts is done in several places, each in its own way. The CLI host's copy fails when the placeholder is missing. Wanted: one shared way to fill placeholders in message texts, so the error lines about lists read the same everywhere and missing placeholders are tolerated.

The list-copying code has its own local Replace helper in an anonymous namespace. It finds the placeholder in a std::string and replaces the first occurrence in place. When CopyList fails, CopyLists loads texts::kListNotCopied into line and calls Replace twice, for "%1" with list.Title and "%2" with reason. Meanwhile TCliHost::AskReplaceFile does the same job inline with text.replace(text.find("%1"), 2, path), which has no npos check. So there are two copies of the same logic, and only one of them is guarded.

I'll put a single FillIn in the texts header, next to the message constants it serves. It takes string_views and returns a new string. If the placeholder is absent, it returns the text unchanged, which keeps the guard that Replace had. Nesting two calls gives the same order as before: "%1" first, then "%2". Then I can delete the local Replace and its std::strlen use. I also need to check that the cstring include is still needed elsewhere.

A test should pin down three things: a single-placeholder fill, text without the placeholder coming back unchanged, and only the first occurrence being replaced.